Today the train, classify and evaluate commands assume a tidy CSV. There must be a header row. The label column is found by name or taken as the last column, and every other column is read as a measurement. Real files often have id or name columns, no header at all, or features on very different scales. Users also want classify output they can feed to other tools. I want the data columns, the label column and the non-measurement columns to be selectable by name or by 0-based index. I want headerless files, optional scaling and missing-value imputation, fitted on the training rows only. Classify should write JSON or class scores only.

Right now addMethodOptions wires the shared method settings into both train and evaluate: k, the norm, the ready check, the label column and the delimiter. The label column's help text only mentions a name, with "label" as the default and the last column as the fallback. Nothing on the command line says which columns are measurements, and nothing covers a file without a header row. Preprocessing has no option either. Classify offers --scores and --threads, but the output shape is fixed.

Train and evaluate read the same kind of data, so I want a second helper, addDataOptions, that writes into the same cli::MethodOptions. It would register --columns and --ignore as comma-delimited lists with allow_extra_args off, so that a list cannot swallow the positional DATA or FILES argument. It would also add --no-header, plus --scale (standard, minmax, none) and --impute (mean, median, none), both checked with cli::oneOf. I considered folding these into addMethodOptions, but they describe the input rather than the classifier, and a separate function keeps that line clear. Classify gets its own --format (csv or json), --proba and --no-header, backed by new fields in ClassifyArgs: format defaults to "csv", and proba and noHeader default to false. --label-column now accepts an index as well, so its help text has to change.

Several edge cases need care. A value such as "3" could be either a column name or an index. I need to decide which wins; probably a name match comes first, and with --no-header the names are "0", "1", ... anyway. The behaviour when --columns and --ignore overlap, or when the label is listed in either, still needs a decision. The scaler and imputer must be fitted only on the training rows. In evaluate that means refitting per fold, and the fitted parameters have to go into the model file so classify applies the same transform. --impute's help says "knn", so I need to check how other methods treat missing values. A model trained with --no-header has to be classified with --no-header too; that mismatch probably deserves a clear error. It is also unclear what --proba should do when --scores is given as well.

The model reader and writer, the CSV loader and MethodOptions itself all still need updating; their fields are probably not there yet. Tests should cover a name and an index selecting the same column, the delimiter splitting "a,b,c", and rejection of values outside the oneOf sets. They should also check that scaling statistics come from the training rows alone and that a headerless round trip works. Finally, they should pin down that the JSON output is an array with one object per row and that --proba writes one column per category.